A few lines around the SX camera parameters callback run past the project's line-length limit. The long parameter list of paramsWidthHeightBitsPerPixelPixelWidthPixelHeightColorMatrixGuiderPortCoolerShutter and the capabilities log call are the culprits. Rewrap them to fit, matching the other code, in the implementation, its declaration and the protocol interface, without changing behaviour.

The implementation in SXCamera, its override declaration and the pure virtual in the delegate interface all break the parameter list after colorMatrix. That leaves the first continuation line too wide. The qCInfo call that logs guiderPort, cooler and shutter is also one long line. Nothing is wrong at runtime; it is only formatting. I move colorMatrix down onto the second line with the three flags, in all three places, so the signatures still read alike and a grep or diff across them lines up. I split the log call after the cooler argument and indent the rest under the open parenthesis. The format string stays whole so it can still be searched for.

I change no types, names, order or defaults. The override and the pure virtual stay in step, so the build is the real check. A clean compile is all I expect here. Any formatter check in the project should then accept these spots. Output should be unchanged, so a logging test, if there is one, must still see the same capabilities line.